The price table cannot tell a price the shop set itself from the built-in sample price it starts with, so sample figures can end up quoted as real prices. Each price should know whether it is still a sample, and the shop should be able to accept the whole current list as its own with `printcalc --prices confirm`.

Right now a PriceEntry holds only a key and a price, and price(key, found) returns the number without saying where it came from. Comparing a price with the built-in value would be wrong, because the shop may set exactly the sample figure. So I give each entry a shopSet flag that defaults to false. It becomes true when a price is typed, loaded from the shop's file, or confirmed. I add a third overload of price with a sample out-parameter, so existing callers keep working. An unknown key gives not found and not a sample. The new overload always writes through sample, so callers must pass a real pointer.

The flag also has to live outside the header. changedVersion marks the entries it changes, and storage needs a shop_set column that write and load keep. Tests should pin down four things: a shop price equal to the sample still counts as shop-set, the flags survive a store and reload, confirm marks every entry, and a lookup of an untouched key reports sample.